The host's NPC record is described only by a trade flag at +0x08. That is not enough for our code to work with vendor stores. We want to add per-player or shared stores to an NPC: give a trading NPC a store of its own, check which item codes it lists, and recognise when a player's trade with it is open and when a store request asks for PvP stock. None of the host data involved has a typed description today, so touching any of it means raw offsets. We need typed views of these host records so the store features can be written and tested against the simulated world.

Right now NpcRecord has one row, trade, an int32_t at 0x08, and nothing more. The field at 0x08 is really the head of a linked list of store nodes. It is non-null when the NPC trades, and that is why reading it as an int worked as a flag. I'm keeping the trade row and adding storeNodes at the same offset as a StoreNode pointer, so existing readers of trade don't have to change. I'm also adding inUse at 0x0C and the listed item codes at 0x34 with their count at 0x38. I'd rather alias the offset than replace trade, since I don't want to audit every current caller in this step.

StoreNode is a 12-byte host record: the store's Inventory*, an owner key, and next. Our code allocates nodes from the game's pool and pushes them onto the front of the list, so it needs the exact size. That makes it MRVN_HOST_RECORD rather than a view. For the owner key I'm defining kSharedStoreOwner as -1 for the store every player sees; any other value is a player's unit id. I'm adding two small views alongside. NpcTrade exposes byte +4 as open, and the comment says its meaning isn't confirmed. VendorStockState exposes pvpStock at +7 and requestTime at +8. I'm leaving the other bytes to the host and not guessing them.

Elsewhere, the thunks for D2COMMON_Ord10387 (new inventory from a pool) and Ord10802 (an item's code, first character in the low byte) need types. The listed codes are compared against Ord10802's answer, so they must use the same packing. GameInstance gains the value at +0xD0 that the hand-over takes. The sim world needs NPC records and a hand-over whose results can be queued. Tests should check that a new record is in use and lists nothing, that a shared node's key is -1, that nodes go in front of the list, and that a refused hand-over moves nothing.